A grace group written just before a bar line, a break, or a clef, key or meter change is already moved onto its note's line. This fails as soon as a setting such as \beamsAuto, \stemsDown or \staff stands between that bar line or break and the note. The grace notes then stay on the previous line or before the bar line, and a written \newSystem or \newPage can be kept in the wrong place. Such grace groups should land on their note's line just as they do without the setting, and the setting should still apply to the notes after it.

Today doAutoGracesBeforeTheirNotes finds a grace group and walks the objects after it. It collects every object for which StandsBetweenMeasures holds (bar lines, repeat begins, breaks, clefs, keys, meters) and stops at the first one that does not, or at a node a range tag stands at. It acts only if it collected something and the object it stopped at is an event with a duration above Frac_0. It then rewrites the nodes so the collected objects come first and the group follows, and it re-points the ranges that were at the group's nodes. A state tag such as \beamsAuto fails the test, so the walk ends on it. Because it is not an event, nothing moves, and the group stays before the bar line or break. The score-reading tests list exactly these cases as open faults.

The simplest fix the code suggests is to add state tags to StandsBetweenMeasures, but that would move them before the group. A \stemsDown or \beamsAuto would then govern the grace notes, and a \staff would carry the group to another staff. The writer placed the setting after the group, so it belongs to what follows and not to the grace notes. I will keep two lists. The passing list holds what stands between measures and goes before the group. The staying list holds any tag for which IsStateTag holds (through ar_cast to ARMusicalTag) and goes after the group. The combined between list is still used to know which nodes are rewritten. The new order is passing, then group, then staying, laid onto the group's nodes followed by the between nodes. The index in moved must then count passing.size(), not between.size().

For edge cases: if only settings follow the group, nothing needs to move, so the guard must test passing rather than between. Otherwise a group followed by just \beamsAuto would be shuffled for nothing. A range node still stops the walk exactly as before. When settings and passing objects are interleaved, as in \bar \beamsAuto \key<2>, each kind keeps its own order, but the setting ends up after the key. I expect that a beaming or stem setting does not depend on a key or meter, but this deserves a second look for any state tag that might. Any other object, such as a note, text or non-state tag, still ends the walk.

The file's header comment should now say that settings stay after the group. The three open-fault entries about a state tag between a break or bar line and its note (86, 160, 213) can be removed from StillOpen.

The grace tests should cover three scores: a group before \newSystem then \beamsAuto, one before \newPage with two settings, and one before \bar, \beamsAuto and \key<2>. Each should show the group directly before its note on the note's line. The score-reading examples should also include the \newSystem \beamsAuto case, checking that it reads as written.